The telvorctl command line can only handle the binary .tvr settings files. It can show and diff them, but it cannot turn one into a readable settings document, build one from documents, or change a single setting. Users want three commands. `export` prints a .tvr as a YAML settings document or writes it to a file. `import` applies one or more documents, in order, onto the factory defaults, or onto a `--base` file, and writes the result. `set` changes named settings given as PATH=VALUE, in place unless an output is named. The output should be given with `-o`/`--output`.

Today the command table lists show and diff with no options. Nothing in it converts to or from a settings document. Every option has only a long name: usage lines, the "does not apply to" refusal and the CLI11 declaration all use the `--name` form. The `--base` option belongs to read only, and its help text describes starting the read from a file instead of all zero. The new commands need an output path. A positional OUT would clash with `import` taking one or more DOC.yaml operands and with `set` taking repeated PATH=VALUE operands, so an option is the cleaner choice. I'll add an output option group bit and an `outputFile` field on the invocation, and `takeOutput` refuses a second use with "give -o once".

The usual spelling is `-o`, which needs short names that the option table cannot express yet. I'll give the option table a one-letter `shortName` that defaults to none. The usage line and the refusal message will show the option by its short name. CLI11 gets both names, and help then lists `-o,--output OUT`. Because the default is none, every other option keeps its current rendering. `--base` gains the import meaning, so its description must say what it does for both commands. The help-text expectation in the other test file changes to match.

The runners runExport, runImport and runSet come from a new document commands header. I still need to check how they use a YAML suffix to choose a document over a .tvr. The tests should pin these cases. `-o` on show is refused as "-o does not apply to show". `-o` together with `--output` gives "give -o once". `set` with no assignments and `import` with no documents print their usage lines. The top-level help lists the three commands with the option rendered by its short name. The per-command help for each shows `-o,--output OUT`.